Fetching many small resources today, such as one icon per row of a page, means one FetchLimited call at a time or one thread per request. That is slow, and it wastes threads and connections when there are hundreds of URLs. Callers need a way to hand the HTTP client a whole set of requests and have them run together from the calling thread. The number in flight and the number of open connections should stay bounded. Each request should still get its own time limit, and a failed try should be able to be retried within the same run. Every result must be reported exactly as FetchLimited would report it.

Right now HttpClient offers Stream and FetchLimited. Each one drives a single exchange through the host's Exchange and blocks until it ends. A caller with many URLs, like an icon fetcher, has two choices. It can loop, which serialises the network waits, or it can spawn a thread per request. Neither lets the host's client multiplex transfers. The curl host already has a multi handle that can drive many transfers at once, and HTTP/2 servers can carry them all on a few connections. The interface just gives callers no way to ask for that.

I want a public FetchAllLimited that takes a span of requests, one BodyLimit, a BatchOptions and a BatchDone callback. The callback gets the request's index and exactly the Result<LimitedResponse> that FetchLimited would give. If it returns true, that request runs again in the same batch, ahead of requests that have not started. Reports come in completion order, and calls to the callback never overlap, so callers need no locking. BatchOptions carries three things. try_timeout counts from when the client takes the try up, not from when it was queued, because otherwise waiting requests would time out before they start. max_live limits memory, and max_connections limits file descriptors. I'm keeping these two apart because on a multiplexing server many live transfers share few connections.

The split between base and host follows the existing Stream/Exchange pattern. The base class does the checks Stream already does: it prepares the URL and builds the FetchLimited-style sink, bookkeeping, retries and reports. It hands tries to the host through a small BatchQueue with Take and Finish. A try stays valid until it is handed back. Take returning null does not mean the batch is done, because a Finish can queue a retry. The host overrides a virtual ExchangeBatch. The default runs Exchange on a small thread pool that includes the calling thread, so hosts without an event loop still work. The curl client overrides it to drive one multi handle from the calling thread. For that, MapResult can no longer take TransferHandles and mark it broken. It should take the easy handle, and Exchange should call MarkBroken itself. The concrete runner can stay a private nested BatchRun.

The edge cases are mostly about context and cancellation. When ctx ends, tries in flight must end with its error, and requests that have not started must be reported failed without being sent. The call returns only after every try has been reported. A request that the checks refuse has to be reported, not dropped. The same goes for a URL that must be encoded and for a reply cut at the limit, and each of these must match FetchLimited.

Tests should run against both the host's client and a pooled wrapper that forces the default ExchangeBatch. A server endpoint that holds requests until several arrive proves they are really in flight together. A mixed batch should check that every request is reported once and matches FetchLimited. Further tests should cover retries via the callback's return value and cancellation before and during the batch. The icon code then gets a fetchIconDataURIs built on this.